When a report whose pages come in different sizes goes to a CUPS label printer, the pages do not come out at their own sizes. The whole document goes as one job with one media, so some pages end up turned or scaled onto another page's paper. Each page should print at its own size, unrotated and in the document's order, with text such as Turkish letters intact. If part of such a print fails, nothing from that document should be left printing half-done, and the user should get an error message.

Right now CupsPrinterTarget::print writes the whole prepared report into one temporary PDF and submits it as a single CUPS job. A CUPS job carries one media for all its pages. So a document that mixes 50 x 30 mm and 30 x 50 mm labels is printed on whichever media the job names, and every other page is turned or scaled to fit. The fix belongs in the target: split the pages into runs of consecutive pages of one size, and send each run as its own job on its own media. Two sizes count as equal when they match to a hundredth of a millimetre, so rounding noise does not split a run.

I group consecutive pages rather than all pages of one size, because labels must come out in the document's order. Grouping by size alone would print both 50 x 30 pages together and break that order. The test document is built to catch this. It has four pages of 50 x 30, 30 x 50, 30 x 50 and 50 x 30 mm, holding the words "Bir", "İki", "Üç" and "Dört". That must give three jobs, not two, and the middle job must hold two pages. The words include dotted and accented Turkish letters, so extracting them from each spooled file also checks that the text survives.

The first test, PagesOfAnotherSizeGoAsJobsOfTheirOwn, loads that document through report::Report, sets the printer to "Etiket", prepares it and prints it. All jobs should already exist when print() returns. The test then polls the queue, 600 times at 100 ms, until every job has reached the stopped state or beyond. It sorts the jobs by id so they line up with document order. For each job it checks that the job completed, that media is Custom.50x30mm or Custom.30x50mm as expected, and that orientation-requested is portrait. When pdfinfo and pdftotext are available, it also checks that the spooled document holds exactly that run's words.

The scheduler's output files are where turning would actually show. So with pdfinfo the test reads each page's size in points and classifies it as L for 141.7 x 85, P for 85 x 141.7, or "?" for anything else. It also rejects any nonzero rotation. The output files have no known order, so the test sorts the strings and compares them to L, L and PP. Without poppler-utils, the job attribute checks still run and the test then skips with a note.

The second case is partial failure. If the first run's job is already queued and a later run cannot be submitted, that first job must not print on its own as a fragment. The submission step should report failure with a message and cancel the jobs it already created. To test this without timing tricks, I call print::submitPdfJobs directly on the paused queue "Duraklatilmis". Because the queue is paused, the first job stays held and can still be cancelled. The first entry points at a real PDF of page run 0–1, exported through pageRun. The second points at a file that does not exist. The test expects ok() to be false, a non-empty error, and every job on that queue cancelled.

This adds the report.h include to the test file. It also relies on the target and the helpers exposing per-page sizes in millimetres, a page-run export, and a job result that carries an error text. Those pieces probably need checking alongside the target's rewrite, along with the titles of the form "karisik.fr3 (1/2)" that each run's job is given.